When a MIDI device streams sensor updates one by one, only a few microseconds apart, the GUI thread drains a handful and goes back to its event loop after each. The result is a flood of wake-ups and tiny batches. For a dense stream, the drain should briefly wait for more updates to arrive. A quiet stream must never be delayed, and every update must still arrive, in order.

Today the queue's finishTaking tells the drain in SensorHop whether updates came in while it was taking. If none did, the drain ends, and the next push posts a new wake-up event. With a dense stream, that means one trip through the event loop per few updates. I want the taker to be able to block briefly on the queue itself. So the queue gains a wait: the taker states how many updates it wants and a timeout. push wakes it through a wait condition once the queued plus merged count reaches that number.

waitFor loops, because a spurious wake-up has to be tolerated. It uses a precise deadline because the timeout is in microseconds. It records the count in m_awaited so that push only signals when the threshold is met, and it resets the count on every exit. isEmpty reads under the mutex, so the mutex has to become mutable. A test should show that a dense stream lingers and a quiet one never does, and that order is preserved in both.